When the kernel host restarts on request, it unloads each booted driver but logs nothing about what the kernel still holds afterward. Leaked pool allocations or open kernel files from a driver's unload go unnoticed. The host should log, per unloaded service, the outstanding pool allocations and open files, so tests can check that unloads clean up.

Today Boot returns a vector of driver ids. The reboot thread walks it in reverse and calls kernel.UnloadDriver on each id, then boots again and prints "ready" with the count. An id alone is not enough to name the driver in a log line. So Boot needs to return something richer: a LoadedDriver carrying at least the id and the service name. I still need to check Boot's definition and its other callers so they follow the new return type. After each unload I log the service name with kernel.PoolOutstanding() and kernel.OpenFiles(). Those accessors probably need adding or a check that they exist.

The counts are running totals for the whole kernel, not per-driver figures. While earlier-booted drivers are still loaded they hold their own resources, so only the last unload, the first-booted driver, should show zero for a driver that frees everything. The comment says this so nobody reads a non-zero early count as a leak. A test can restart the host, use WaitForLog on the line for that last service, and expect "pool allocations outstanding 0" and "kernel files open 0".